When the program starts before the system tray does, which happens with "Launch at startup" on login, it never gets a tray icon. The tray is checked only once, at startup. If it is missing then, the icon is skipped for the rest of the session, so the tray menu can't be reached. The icon should appear as soon as a tray becomes available, attached to the usual tray menu and behaving like one created at startup. Only one icon should ever be made.

Right now initTrayIcon calls m_menus->createTrayIcon(this) once. It connects activated to onTrayActivated only if a non-null icon comes back. That null guard suggests createTrayIcon probably returns nothing when no tray exists, so a tray that starts a little later is simply missed. I could add a retry inside createTrayIcon, but that would mix polling into the menu-building code. Instead I'll put the waiting in a small watcher object owned by the controller. It polls seams().systemTrayAvailable on an interval and emits trayAvailable once the tray is there. A new createTrayIcon slot on the controller then builds the icon and wires up activation.

Going through the seam keeps the check replaceable in tests, and the simulated ClockTimer can drive the interval. Because the watcher fires only when the tray reports it is available, the null guard can go in the new slot. I still need to confirm that m_menus->createTrayIcon returns non-null whenever the seam reports a tray. The watcher also has to stop after it fires once, or repeated ticks would create duplicate icons and connections. A tray that is already present at startup should still get its icon on the first check, so nothing changes for normal launches. The watcher is parented to the controller, so it goes away when the controller does.

The test replaces systemTrayAvailable with a flag that starts false, reopens the demo project, and advances the clock several intervals. trayIcon() should stay null throughout. Then it flips the flag and advances one interval. The icon should now exist, be visible, and use menus()->trayMenu() as its context menu. Several more intervals later, trayIcon() should still be the same pointer, which shows that no second icon is created.